When two club records are merged, the report shown to the user is always in German. It lists the conflicting fields: Name, Verband, Nation, Nummer, the logo notice and the Kontakt section. This happens whatever language the application runs in. The same holds for the merge reports of persons and athletes, and for a few other hard-coded captions. These labels should be translatable like the rest of the UI, so that a user running a translated build sees the merge report in their own language. The report's structure and HTML layout should stay as they are.

Today `Club::merge` passes each field's label to `club::mergeText` as a raw `const char*`. The label carries its own markup, for example "<b>Verband:</b>  ". `reportLine` turns it into a QString with `fromUtf8` and appends the escaped own and other values joined by " --> ". The logo line and the "Kontakt:" heading are literal QStringLiterals. None of this goes through Qt's translation system, so lupdate never sees these strings and the report stays German. The problem is that these strings were written as plain literals. The merge logic itself is fine.

The markup is the first thing I want to separate out. If I wrapped the existing labels in `tr` as they are, translators would have to keep "<b>…</b>  " intact in every language. So I move the bold tags and the two spaces into `reportLine`, which then takes a QString label. The translatable text becomes just "Name:", "Verband:" and so on. `Club` has no `tr()` here, or at least these are free functions in a namespace. So I call `QCoreApplication::translate("Club", …)` through a small helper. At each call site I mark the literal with `QT_TRANSLATE_NOOP("Club", …)`, so that lupdate extracts it under the same context the helper translates with. The logo message keeps its `<b>Logo</b>` inside the translated string because the bold sits mid-sentence. The trailing "<br>\n" stays outside. The "Kontakt:" heading is translated alone, and the `<p>` and `<br>` wrappers stay literal.

Edge cases: the labels are never HTML-escaped, only the values are. That is acceptable for translator-controlled text, but a translation containing '<' would be interpreted as markup. If no translator is installed, `translate` returns the source text, so the German output keeps the same label text and the `<b>` markup. The logo line stays byte-identical. The other field lines stay byte-identical too, since the old labels already had two spaces after the bold colon.

The same treatment applies elsewhere. In `Person::merge` the gender, language and emergency labels go through `translate("Person", …)`. `Athlete::merge` builds its attributes line with a `%1` placeholder so that only "Eigenschaften:" is translated. The file-exists dialog caption and the season/tournament radio buttons switch to `tr()`. The .ts files probably need regenerating afterwards. A test should merge two differing clubs with a report pointer and check that the label, escaped values and arrow appear correctly. It should also check that an installed translator for context "Club" replaces the label while the `<b>` wrapper and escaping are kept.